TMainForm carries pass-through members that only forward to its link session: awaiting and dropping confirmations, sending to the transmitter, requesting a reading, and checking whether the send queue is idle. They duplicate the session's own interface and widen the window class for no reason. The form should stop exposing them. Its tests and the code that uses them should talk to the session directly, and the confirmation and queue behaviour they check should stay exactly as it is.

Right now TMainForm::AwaitConfirmation and DropConfirmations just call session_.AwaitConfirmation and session_.DropConfirmations. TransmitterQueueIdle returns session_.SendQueueIdle(). The header also declares SendToTransmitter and RequestReading as form members. The form already exposes its session, since tests call form.Session(), so these wrappers are a second way to reach the same thing. I'd rather remove them than keep them as thin aliases, because two entry points tend to drift apart. SendToTransmitter and RequestReading lose their form declarations too. Whatever still calls them probably needs to go through the session instead, and I still need to check that the session has matching members before I delete those declarations.

In this test file the only callers are the confirmation tests: a programmed reply that stops the sample timer, a reply whose dialog was dropped before it came, the per-code marker loop, and the output-adjusted reply that must not store a sample while its box is up. Each one changes to form.Session().AwaitConfirmation with the same code and requester arguments, and the dropped one also to form.Session().DropConfirmations. The other suites replace TransmitterQueueIdle with Session().SendQueueIdle(). No assertion changes, so the tests must keep pinning the same things. A confirmation acts only while its requester is still waiting for it. Once the requester drops it, the confirmation counts as noise. The sample timer stops on the programmed reply.